The trace log's "maxsize" setting accepts only a plain integer read as an int, so sizes like "10M" or "2G" cannot be written. Limits past the int range cannot be set either. The configuration reader should accept a byte count with an optional K, M or G suffix. It should also say when the value was not a clean number, so a typo does not silently turn into a tiny or odd limit.

Today maxsize goes through confIntValue, which takes the leading digits as an int and ignores anything after them. "10M" is therefore read as 10 bytes, and nothing tells the caller the text had extra characters. I want a separate size reader in the configuration-line module that returns an int64_t and reports through a flag whether the whole text was consumed. That lets the trace module and the checking tool warn about the bad value, which is why a second reader is better than changing confIntValue. I parse with strtoll. A single trailing k, m or g in either case scales the number by a shift of 10, 20 or 30. I clamp to INT64_MAX or INT64_MIN before multiplying, so it cannot overflow.

Some edge cases need care. A suffix with no digits before it is not scaled and is not whole. A suffix followed by more text is not scaled either. Empty text is not whole. The header needs stdint.h, and strchr needs string.h. The fuzz test should pin down two things. A whole, unsuffixed number has to equal the strict int reading when that reading is not clamped. A suffix may only ever raise a positive value above its leading digits.